The web host has no deadline for loads. If a server accepts the connection but never answers, the page load can hang indefinitely. Failed loads also need clear behaviour. A failed load must not count as a finished navigation. It must not use up a URL the app was opened with, and it must not replace the page on screen with an error page. Wanted:

- A load is stopped after 20 seconds, measured on the host's own clock, with a log line naming the URL.
- A failed load leaves the current page and any waiting opened URL untouched.
- Closing the window lets the page run its close listeners before the window is destroyed.

Right now, when the host reloads the start page, it calls webkit_web_view_load_uri and nothing watches the clock. The load-changed handler logs the start of a provisional navigation, but nothing ends a load that never gets an answer. As far as I can tell, WebKitGTK puts no overall deadline on a load itself. A listener that accepts the connection into its backlog and never replies would probably leave the view in a provisional navigation for a very long time. A device that is on the network but whose server is wedged would see that as a frozen app.

I want the deadline on the host's scheduler, not on a GLib timeout. The controller already takes a scheduler in its Options, and the tests pass a ManualScheduler to it. With a raw g_timeout_add, a test would have to wait twenty real seconds. I will keep a small page-load object built from scheduler_ and a stop action. The stop action calls webkit_web_view_stop_loading if there still is a view, because the timer can outlive the view. The start-URL path arms it with kLoadTimeout, and loadURL should arm it too. When it fires, it logs "Loading <url> timed out after 20 s". Stopping then gives the ordinary didFailProvisionalNavigation path, so I don't need a separate failure route. The timer must be cancelled when the load finishes or fails. Otherwise a stale deadline would stop a later load.

A failed load is the other half. A provisional failure should not post kWebViewNavigationFinishedNotification. It should not clear the URL the app was launched with, because that URL waits for a page that actually shows. It should also not let WebKit swap in its built-in error page. My reading is that the load-failed handler has to report the failure as handled so the previous document stays. I still need to check exactly how the current handler answers.

There are a few edge cases. The boundary matters: one millisecond before the timeout nothing is logged, and at the timeout it fires. A second loadURL while one is pending should re-arm the timer rather than leave two. Closing the window while a load is pending must not stop a view that is already gone.

For window close, the page's appClose listeners should run while the window still exists. The host should not have to fall back on its "did not answer the close in time" path. I need to look at how the close currently reaches the page before I change anything there. The test at least fixes the ordering. In the test, the listener posts through errorHandler, which writes "[WKWebView] Javascript Error: heard the close". The window's destroy handler checks that this line is already in the log, and the close is triggered with gtk_window_close, as a window manager would do it.

The tests should pin these things down:
- An unanswered load to a LoopbackListener on a ManualScheduler does not time out at kLoadTimeout minus 1 ms. It does time out at exactly kLoadTimeout, then ends in didFailProvisionalNavigation, and the previous title stays.
- A load to a held port with nothing listening fails without a second navigation-finished notification.
- In that case the opened URL is still held and the title is still "recording". When the start page loads properly afterwards, the URL is delivered to the page on deviceready.
- The close hook runs before destroy, and the window pointer is null afterwards.